The point pass runs in lockstep rounds of one block per thread. Every thread must finish its block before the next round can start, so a slow block leaves the other cores idle, and new threads appear to be started for each round. I want the pass to keep every core busy. Blocks should flow through continuously, while the sums, the report lines and the first error stay exactly as they would be point after point on one thread. The number of blocks finished but not yet added up must stay bounded, so memory does not grow with N.

PointPass currently splits the points into blocks of at most kMaxBlockPoints and groups them into rounds of `threads` blocks, using two sets that alternate. While a TBackgroundBlocks object works on the next round, the calling thread adds up the current round with AddBlock and flushes the lines to the writer. It then calls background.Wait(), which joins every thread. The result is a full barrier per round: the round takes as long as its slowest block. The loop also builds a fresh TBackgroundBlocks each time, which probably costs a set of thread starts per round. With one thread there is a separate path that alternates adding up and working by hand.

What I want is a general helper, RunBlocksInOrder, declared next to TBackgroundBlocks. It works on blocks 0..blocks-1 on a fixed set of threads and hands each finished block to consume on the calling thread, strictly in block order. Block b uses the storage of slot b % slots. A slot is free once block b - slots has been consumed, so at most `slots` blocks are ever outstanding. I prefer this to reusing RunBlocks or TBackgroundBlocks round by round, because those are built around the barrier I am trying to remove. A work queue with per-block results would also remove the barrier, but it would lose the bound on memory and the in-order hand-off that the report relies on.

The shared state is a few atomics using C++20 wait and notify. Helpers take the next block with fetch_add, wait on `consumed` until their slot is free, work, then publish b + 1 in `finished` for that slot. The calling thread should not just sleep while it waits for block b. When WaitFor(b) is called, blocks 0..b-1 are already consumed, so any block below b + slots has a free slot. The caller can claim such a block with compare_exchange and work on it itself. A slot's value in `finished` cannot skip past b + 1, because block b + slots cannot start before b is consumed. That makes the equality test sound.

There are several edge cases to handle:
- Zero blocks: PointPass then sizes its slot vector to zero, and the helper raises `slots` to 1, so the loop never runs.
- Thread count: it is clamped to the block count, and with one thread the helper does work-then-consume inline, which replaces the special path in PointPass.
- Thread creation failure: a std::system_error just leaves fewer helpers, and the caller does the rest.
- Failure in work: work must not throw, because a block keeps its own failure for consume to report.
- Failure in consume: consume may throw. Stop() then sets `stop` and raises `consumed` to INT_MAX to wake the waiting helpers, and the catch then rethrows. The jthreads join as the vector unwinds, so each helper ends after its current block.

In PointPass the slot count becomes min(blocks, 2 * threads): one block being worked on and one waiting per thread. Each slot is a TPointBlock that the work lambda fills for block b. The writer now gets lines block by block, and `report` holds only one block's lines. The comment on kMaxBlockPoints and the function comment need rewording to match. I still need to check that WorkOnPoints and TPointBlock can be reused across blocks within a slot without leftover state.

Tests should pin down these points:
- Identical sums, report lines and first error for thread counts of 1, 2 and many, with N not a multiple of the block size and N below the thread count.
- consume sees blocks strictly in order and never more than `slots` outstanding, including with slots = 1.
- An exception from consume propagates after the helpers have stopped, with no hang.